The config decoder has two near-copies of the same integer-reading logic: one for signed 64-bit fields and one for unsigned ones. They differ only in type, range limits and the wording of their error messages, and every fix to one has to be copied by hand into the other. I want one shared path for both kinds of integer field. All existing gateway and destination fields must keep decoding exactly as they do now: same accepted inputs, same defaults, same error messages word for word. Users and scripts may match on those messages.

Right now `Decoder` has `Uint` and `Int`. Both return early on a missing or null node, and both reject a non-scalar with "expected type 'uint64'" or "'int64'". They read booleans and empty text the same way, and run the text through `ParseNumber`. They differ only in three places: the type names inside the messages ("uint"/"ParseUint" against "int"/"ParseInt"), the unsigned-only negative check that reports "{} overflows uint", and the hard-coded range bounds written as long double literals. On top of these sit two field helpers, `ParseInt` and `ParseUint`, and `ParseQueueSize` calls `Int` directly. The copying is the whole problem. Nothing is broken yet, but the two bodies can drift apart.

I'll make the decoder a single member template over the target type. `std::is_signed_v<T>` picks the kind word and the strconv function name. `std::numeric_limits<T>::min()` and `max()` replace the literals. One field helper, templated on both the record and the member type, lets the compiler pick the type from the member pointer, so the field tables just name it. I considered keeping `Int` and `Uint` as thin wrappers over a shared core. That still leaves two names for every caller to choose between and nothing to gain, because the member type already says which one applies. Overloads would repeat the same split. The template is used with exactly `int64_t` and `uint64_t`, which are all the tables use.

I need to keep the messages byte-for-byte the same. The non-scalar message becomes "expected type '{}64'" with "int" or "uint" put in, which gives back the old text. Parse failures and out-of-range failures put both the kind and the parser name into the same wording as before. For unsigned types the negative check must still come before the range check, so a negative value keeps its "overflows uint" message and does not get "value out of range". With `min()` being 0 the range check would catch it too, but with the wrong message. The ordering matters.

The bounds need care. The old unsigned limit was the literal 18446744073709551615.0L. The old signed limits were ±9223372036854775808/…807 as long double. Casting `numeric_limits` values to long double should give the same values, including any rounding on a platform whose long double is just a double, because the literal and the cast round the same way. The middle of the function, with the empty-string and bool-word handling, is shared text. I should still check that the old unsigned path handled those the same as the signed one, so that folding them together changes nothing.

Every other use has to switch over. That means each `ParseInt`/`ParseUint` entry in the gateway and destination tables, and the `d.Int` call inside `ParseQueueSize`, which stays tied to `int64_t` and keeps its clamp to at least 1. I also need `<limits>` and `<type_traits>`. Anything else in the project that calls the old helpers or decoder methods probably needs the same change, and I'll search for them.

Tests should pin the messages for both kinds: a sequence or mapping given where an integer is expected, text that won't parse, a value just past each limit, and a negative value in an unsigned field giving the "overflows uint" text. They should check the accepted edge values at the limits, bool words like true giving 1, empty text giving 0, and `buffer_size` of 0 or a negative number becoming 1.